Dialogs in the program can end up framed with minimise and maximise buttons. A dialog that is minimised can take the whole program with it, and a frame that asks for no buttons at all may be given every one by the window manager. Every dialog should show a title and a close box, and never minimise or maximise, whatever flags its own constructor set.

The screen-fit event filter already catches QEvent::Show for every top-level QDialog and fits it to the screen near its owner. That is the one place every dialog passes through just before the window system maps it, so it is where I set the frame. The post and column editors used to set Qt::Dialog | CustomizeWindowHint | WindowTitleHint themselves. That combination names no buttons, and a window manager may read it as "give everything." Fixing each constructor would miss other dialogs, so I do it once in the filter. I take the current flags, clear the minimise and maximise hints, and add CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint.

If the flags already match, I leave them alone, so a second show does nothing. I use overrideWindowFlags rather than setWindowFlags, because setWindowFlags would hide and re-create the window during a show. Because of that, I also push the flags onto the windowHandle() if one exists. The keyboard-walk test's header says the frames have no minimise or maximise. A test should check that these hints are off and the close hint is on once the dialog is shown.